When a thread logs a fatal line, only that thread's held lines are written before the process exits. Any other thread that holds lines for a later flush (an event loop, for example) loses them, because the process ends before its loop turn comes around. Those lost lines are often what explains the fatal error. A fatal line on any thread should first write the lines that every holding thread still has pending, then itself, and only then end the process. The header comment on holding lines should describe this.

Today each thread has a thread-local HeldLines with a `text` buffer. `emit` appends to it and a scheduled `flushHeldLines` writes it later, or `emit` writes it at once when it reaches `kHeldLimit`. `fatal` clears this thread's `scheduleFlush`, calls `flushHeldLines` for the calling thread only, logs the line and calls `std::_Exit(1)`. `_Exit` runs no destructors, so other threads' buffers are never written. The cause is simple: `fatal` cannot reach any thread's buffer but its own.

I'll keep a process-wide registry of HeldLines pointers behind its own mutex. A thread joins it the first time it calls `holdLinesOnThisThread`, and its destructor removes it. Because other threads can now touch `text`, each HeldLines gets its own mutex over `text`. `scheduleFlush`, `flushScheduled` and `listed` stay owner-only. `writeHeld` writes and clears under that lock. `emit` appends and reads the size under the lock, then releases it before `flushHeldLines`, since that locks again. `fatal` holds the registry lock and calls `writeHeld` on every entry, its own included if the thread is holding. I considered a global lock on every append, but per-thread locks keep the hot path free of contention between threads. The registry mutex and vector are leaked on purpose. A thread may end and run its destructor after static destruction has begun, and a destroyed registry would break that.

On edge cases: two threads calling `fatal` at once serialize on the registry lock, and the second finds buffers already cleared. The registry lock is always taken before a HeldLines lock, in `fatal`. The destructor takes the HeldLines lock inside `writeHeld`, releases it, and only then takes the registry lock, so the two are never held in the opposite order. A fatal line from a thread that never held lines still writes the other threads' lines. A line emitted during the fatal writeout may land in a buffer after it has been written. That is acceptable. `holdLinesOnThisThread` now writes any pending text through `writeHeld` directly, which leaves `flushScheduled` as it was.

The header comment changes to say that a fatal line on any thread writes every holding thread's lines. A test should start a thread that holds lines and has unflushed text, then call fatal on another thread, probably in a death test or subprocess. It should check that the held text comes out before the fatal line. It should also check that a thread that ends leaves the registry, so a later fatal doesn't touch freed memory.